In the test-support helpers, the local variables and parameters that hold a fixture's requested document properties are called `spec`. The same name is used for both the spec struct types and the instances that fill them, so the helpers read awkwardly. The instances should get a name that says "what the test wants produced", applied the same way across the fixture helpers. Behaviour must not change.

`member_spec` builds a `velnari_test_support::MemberSpec` in a local called `spec`. It sets the key and picks a first and last name per `FixtureKey`: Alice Lefèvre, Bob Martin, Carol Durand, and Dave Petit as the default. `member_file_name` fetches that spec and joins lastname, underscore, firstname and ".json". The variable name only echoes its type, `MemberSpec`. Elsewhere `spec` is also a template parameter name and the default argument of `make_admin_document` and its siblings, so the word means several things at once. I am renaming the instances to `wanted`, because each one describes the document the test wants built.

This is a pure rename. The `MemberSpec`, `AdminSpec` and `IndependentSpec` types keep their names, since callers name them directly. Only the locals, parameters and template parameters change, in this header, in the builder source and in the declarations. `record_head` and `json_head` change their template parameter from `Spec` to `Wanted` to match. There are no edge cases, because the field assignments, switch arms and return values stay the same. No new test is needed. The existing fixture tests should still compile and pass, and they should still produce file names such as "Lefèvre_Alice.json".